The app's About panel gives no credit to the open-source libraries the bundle links. These include Qt, libcurl, libsodium, nlohmann-json, expat, libplist, ICU and libarchive. Their licences require their notices to travel with the binary, and users should be able to read them from inside the app. The panel should show the bundled third-party notices under a short translatable heading. When the notices are missing or cannot be read as text, the panel should show nothing rather than garbage.

AppInfo today only produces the display name and the version text ("short version (build)"). Nothing gives the About panel a credits body. The bundle probably ships a notices file at Contents/Resources/ThirdPartyNotices.txt, or will once packaging puts it there, and that needs a look. I want a function that takes a bundle path, as appDisplayName does. That lets tests point it at a temporary bundle instead of the running one. It returns a string beginning with two newlines, then the heading "VelmarKestle includes the following open source software." through QCoreApplication::translate, then two newlines, then the file's text. The file must decode strictly as UTF-8. I use a stateless QStringDecoder and check hasError rather than calling QString::fromUtf8, which would quietly substitute replacement characters. I also refuse anything over 16 MiB, since real licence text is a few hundred kilobytes and a larger file is not ours. A missing, oversized or invalid file gives an empty string, so the panel shows no heading over nothing.

The header needs the declaration and a comment saying it reads Resources/ThirdPartyNotices.txt. The tests build a temp App.app and check three cases. With no file the result is empty. A UTF-8 "café licence" comes out at the end after the blank line. A Latin-1 byte in the file gives empty. When the build defines KESTLE_APP_BUNDLE, the test also checks that the real bundle's credits start with the heading and contain a "name\n---" section for each linked library. Whoever wires up the panel and the packaging still has to use this.